The print command's --lang option accepts only tr or en. Elsewhere the project is gaining a third interface, the original's texts, shown as they are. The printed texts now stand as the original's at the source, and Turkish comes from its own catalogue. As things are, a user cannot print a list in those untouched original texts. The command needs to accept --lang original and print the texts exactly as they stand. tr and en should still give Turkish and English. With no --lang, it should still print Turkish under a Turkish locale and English elsewhere.

Today runPrint asks printsEnglish whether to load a translator. If that is true, it loads print::kEnglishCatalogue into a QTranslator and installs it. Otherwise it loads nothing, because Turkish was the source text. The comment says exactly that: the printed texts are Turkish at the source. That assumption no longer holds. Across the project the tables now hold the original's texts, and both Turkish and English come from catalogues. The language switch, for example, loads print::kTurkishCatalogue for Turkish. So printing "tr" without a catalogue would no longer yield Turkish. It would yield the original's texts.

A yes/no for English cannot express three outcomes. I am replacing printsEnglish with a function that returns which catalogue to load, or nullptr for "original". runPrint then loads and installs whatever it gets, and skips translation entirely on nullptr. I could have mirrored the GUI's Language enum and parseLanguage here, but that pulls UI types into the CLI. The CLI already works with the raw string that CLI11 validates, so a catalogue pointer is the smallest shape that covers all cases.

The default must stay as it was. An empty lang picks Turkish under a Turkish system locale and English otherwise. It never picks original, since original is chosen only on request. An explicit "tr" now selects the Turkish catalogue. Anything else that passes validation, which in practice means "en", selects English. The failure message can no longer say "English". It becomes a neutral "the texts of the language could not be loaded", still routed through failWithQtMessages. The option's IsMember check and help text must gain "original" so CLI11 accepts it.

Tests should pin down a few things. --lang original prints the untranslated texts. --lang tr prints Turkish, which now depends on the Turkish catalogue being found at runtime. --lang en still prints English. An unknown value is rejected. The locale-based default stays Turkish or English. I should also check that the Turkish catalogue is built and shipped wherever the CLI runs, as the English one is.